The log-in throttle counts failed log-ins per address for TCP clients, but not for attempts made over the web interface. Those attempts are counted with no address, so the user name alone drives the lockout. Web log-in failures should count against the caller's real peer address, just as they do on the TCP road.

Today a request handler can only learn a peer address through its TcpConnection. LoginRequestHandler has a private peerAddress() that returns a null QHostAddress when there is no connection. JsonRequestHandler builds a RequestHandler for each HTTP call, and that handler has no connection, so recordOutcome feeds the throttle a null address. UserAuthenticator's Basic path does the same: it passes QHostAddress() to isLockedOut and recordFailure.

I'll move peerAddress() up into RequestHandler and give it a setter. It keeps preferring the connection's address and falls back to an address stored from outside. That beats adding an HTTP-specific branch inside LoginRequestHandler. In JsonRequestHandler::start, before connecting signals, I qobject_cast the request's device to QAbstractSocket and set the address when the cast works. I also guard a null request(). If the device is not a socket, the address stays null, which is the same as today. UserAuthenticator gets the same treatment for Basic credentials, with the peer address passed into authenticateByPassword. A test should check that a failed web log-in is counted against the socket's peer address.